Recording a batch in the move journal makes a full second copy of every move, with each path rebuilt as an absolute string, only so that the journal text can be produced from that copy. Rename runs already hold their batches as planned moves, so large batches pay for their paths twice. Recording should write the journal straight from the caller's moves. The file must stay exactly what parsing it and writing it back would give, with every name kept intact. That includes long names, non-ASCII bytes, escaped characters and send stamps.

Today MoveJournal::Record resolves each move's directory once through a map of real directories and collects a Journal. For every move it pushes a new PlannedMove whose from and to are the real directory joined with the file name part. It then turns that Journal into text. The directory lookup is worth keeping. The moves vector is the waste: it duplicates every path of the batch only to be serialized and thrown away. RenameMoves is moving to keep its batches as PlannedMove lists, which makes that copy stand out even more.

I will split JournalText's per-line writing into a directory line and a move line, where the move line takes the paths to write separately from the move. JournalText then calls them with move.from and move.to. Record instead gets a pointer to the real directory string and writes the joined path for each move. I prefer this over writing a second, hand-made serializer inside Record, which could drift from the format. I also prefer it over keeping the copy and merely reserving space. Directories must still come first in the text, in first-seen order, so Record has to resolve all directories before writing any move line, or buffer the move lines.

The test has to pin the whole text, not just a few fields. The text Record writes must equal JournalText of its own parse. The parse must give back the two directories in order, as real paths; the temp directory may sit behind a link, so I compare against RealDirectory. Each move must come back as the real directory plus its relative part, and the send stamp must survive. The names should push the escaping: a 255-byte name, Windows-1252 and UTF-8 letters, tab, backslash, CR and LF in a name, and a tab in sendTo.